The access specifiers in the Component class (public, protected, private), and those in its nested UpdateScope class, sit flush with the class keyword. The project's formatting style indents them by two spaces. Bring this header in line so style checks pass and future edits don't produce formatting churn.

Right now `Component` writes its `public:`, `protected:` and `private:` labels at the same column as the `class` line. The nested `UpdateScope` does the same at its own nesting level. The members themselves are indented four spaces deeper. The wanted style puts access labels halfway, two spaces in from the enclosing class. That is probably what the formatter config expects, so any reformat of this file would otherwise rewrite these lines anyway. This is purely whitespace. `Observer`, `UpdateScope`, `changed()`, the template setter and the private members `name_`, `observers_` and `nextObserverId_` keep their meaning and their access levels.

I only move the labels and leave member indentation alone. Re-indenting everything would enlarge the change for no gain. Inside `UpdateScope` the labels shift to match its deeper nesting. Other headers in the namespace probably need the same treatment, and I should check them. No behavioural test applies. A formatter check on the file is the useful guard.